The test helper child process can exit normally, spew output, spawn a grandchild, or sleep, but it has no way to die from an unhandled exception. We need a mode that crashes the child, so the code that launches and watches it can be tested against abnormal termination.

Today wmain dispatches on the mode in argv[1]. "spew" writes bytes and exits with a given code, "grandchild" starts a sleeping child and exits, and "sleep" waits and returns 0. Anything unrecognised returns 100. Every path ends in an ordinary exit code. So the code that runs processes is never shown a child that ends because of a fault, with an exception status as its exit code. I want a "crash" mode that triggers a real access violation by storing through a null pointer, and I'll list it in the header comment beside the other modes.

A plain null dereference is undefined behaviour, and the optimiser may drop or rewrite it. So both the pointer and the pointee are volatile, which keeps the store in place. I keep a return 0 after the store only so that, if the store did not fault, the child would not fall through to return 100. It should never be reached. Calling RaiseException or abort would be quicker, but that is not the same as an unhandled hardware fault. Tests probably need to check that the parent sees the access-violation status, not 0 or 100, and that it still collects any output and cleans up afterwards. A crash dialog or Windows Error Reporting prompt could block the test run, so that still needs a look.